When saving preferences fails at launch, while only the welcome window is up and no editor window is active, the user gets no notice at all. The failure should still be reported. It should go to whichever editor windows exist when none is active, so a lost settings write is not silent.

Right now each EditorWindow observes Preferences::writeFailedNotification and shows the message in settingsNotice_ only when SharedDocumentManager::shared().isActiveWindow(windowId_) is true. That way exactly one window, the one the user is working in, reports the failure. At launch, though, the welcome window has focus and no editor window counts as active, so every observer drops the notification and the failure goes unseen.

I'll read activeWindowId() instead, which returns a std::optional<QUuid>. If it is empty, every editor window shows the notice. If it holds a value, only the window whose windowId_ matches shows it. I prefer this to adding a special case for the welcome window because "no active window" is the actual condition. I'll update the comment to describe both cases.

A test should pin down three things. With no active window, all open editor windows display the message. With one window active, only that one does. A different active id suppresses the notice in the other windows. I still need to check how activeWindowId behaves at launch.